The fake service used in tests cannot take file writes today. It only answers auth, quivel, content and sync requests. Client code that uploads new files through presigned URLs (whole-object or multipart), adds versions, or changes content cannot be exercised against it. It should accept these writes and keep its model consistent afterwards.

This header declares the route-registration functions that FakeService wires into its Router. Right now there are four: auth, quivel, content and sync. Each one takes only the Router and the ServiceModel. I need three more: upload routes, version routes and content-write routes. Upload and version routes mint presigned URLs, and those URLs have to carry the service's port. The port is only known once FakeService has bound its socket, which is why Impl holds the UploadURLs as a unique_ptr that is made later. So those two register functions take a const UploadURLs& in addition to the model, rather than reading the port from some global. Content writes mint no URLs and keep the plain two-argument form.

The header has to include UploadURLs.h so the new signatures compile. I still need to check that FakeService calls the three new functions after uploadURLs is constructed. Tests should pin down a few things. Registering a file after a whole upload needs a matching ticket and a matching size. A retried creation gets a 409 with FILE_EXISTS. The minted upload URLs point at the live port.